TextView and TextField each carry their own identical code for the edit menu's Copy, Cut, Delete and Paste. Because the copies can drift apart, a fix to one may never reach the other. These actions should behave the same way in every text input control, from a single place.

Right now both TextView::performAction and TextField::performAction handle the pasteboard actions themselves. Copy and Cut write the selected substring to Pasteboard::general() when the selection is not empty, and Cut then calls insertText(""). Delete calls insertText(""), and Paste inserts the pasteboard string if one exists. The only thing the two controls do differently is selection: TextView picks a word for Select, while TextField selects everything for both Select and SelectAll. Both already inherit from TextInput and have storage_, selection_ and insertText there, so the shared part belongs in TextInput.

I'll add a protected TextInput::performPasteboardAction that returns true when it handled the action and false for anything else. Each performAction calls it first and returns early if it succeeded, and keeps its own Select branches. I'm keeping the edits going through insertText, not writing to storage_ directly, so the owner is still asked about each change. TextInput now needs the EditMenu and Pasteboard headers. Tests should check that Copy with an empty selection leaves the pasteboard unchanged, that Cut removes the selection, that Paste with an empty pasteboard does nothing, and that Select still behaves differently in each control.